Clicking one of the "GEQ" labels in the block diagram sometimes does nothing. Those labels are meant to lead to the graphic EQ page for their input. They only respond when the diagram already exists at the moment the GEQ page is built. Clicking the GEQ label of any of the four inputs should always open the GEQ handling, whatever order the pages and the diagram are created in.

In GeqPage::Build, the loop over the four inputs looks up lbMatrixGeq for each input with host.FindControl. When it finds a label, it sets OnClick to call MatrixGeqClick. If the block diagram is created after this page, FindControl returns null at that point, so the label is skipped and never wired. Nothing else wires it later. The fix is to do the wiring again at a time when every page is known to exist. ApplyLanguage is the captions' pass that runs after all pages are built, so it is the natural second point.

I'll move the lookup into a private helper, WireMatrixLabels. Build calls it right after its per-input loop, and it is called again at the start of ApplyLanguage. Assigning OnClick a second time just replaces the same lambda, so repeated language switches are harmless. A missing label is still skipped quietly. I could instead have the diagram wire itself to this page, but that would couple the diagram to GeqPage. Whether ApplyLanguage really runs after every page is built needs a check. A test should build the diagram after the GEQ page, then assert that lbMatrixGeq has a handler after the captions' pass.